Number formatting (the fixed-point writer, its text-size bound, the shortest-text helper and the failure reporter) sits in the model namespace, though it has nothing to do with the model. Tests and table checks reach into model just to print a cell. We want these general helpers moved to their own utility home, with every caller, this test file included, using them from there. Model code then holds only physics, and tools that only format numbers need not depend on it. Output must stay byte-for-byte identical.

This test file builds the expected tables. BetaRow writes each beta cell as X2 or X_per with one decimal. FineTable and Expected write row labels such as CF, SD or N with two decimals. The Cells visitor aborts when a cell's size is zero or larger than the fixed-text bound. All of these call model::PutFixed and read model::kFixedTextSize. Those formatting pieces are moving to a support namespace, so this file has to follow. Any call left pointing at model would fail to compile once the old names are gone.

I considered keeping aliases in model for one transition, but that would leave two names for the same thing and invite drift. The table checker and the other test also move their Fixed helpers, Fail, and ShortestText/NumberText to support. So I am switching every call site directly. Nothing else changes: arguments, precisions, separators, and the bound check against kFixedTextSize stay the same. The model-side calls (ComputeCell, NextBeta, the model::CF and model::beta globals) stay in model, because they really are the model. The fitting test renames types to model::Site and RowDay at the same time, but that is a separate piece of the reshuffle and does not touch this file.

I still need to check that this file includes whatever header now declares support::PutFixed and support::kFixedTextSize. It probably got them through a model header before. The existing table comparisons are the real test. The text they expect is built with the same formatter, so if that formatter moved without changing behavior, every table should still match exactly. The Cells size check should also still accept the longest cell the programs write, since kLongestCell in the checker is defined from the same constant.